When an UPDATE or DELETE runs through an index, the rows it reads are all decoded and held in memory before any WHERE test happens. That memory goes uncounted, and the read does not count as statement work toward stopping. Rows should be tested as they are read, and only the rows kept should be held and charged. This matters for large statements.

Today `rows_at` walks the index locations, reads each slot, skips slots deleted since the entry was made, decodes the row and pushes every live row into one vector. Its callers then filter that vector. The keyed path of `rows_to_visit` works this way, and the unkeyed path calls `sequential_scan_raw`, which also collects the whole table. Nothing can stop partway, count work per row, or keep only the rows that pass the test. I'll split the loop into a visitor-based `for_each_row_at` that hands each decoded row to a callback and stops on the first failure. `rows_at` then becomes a thin wrapper that collects rows, so its existing callers behave the same. The header needs `<functional>` for the callback type.

A callback fits better than a bigger `rows_at` with a filter parameter. The update/delete path must tell a read failure, such as a damaged page, apart from a failure of the WHERE expression. It also needs to charge row memory for the rows it keeps and call `note_work` for every row read, including rows it drops, and the callback gives it a place for all three. For the full-table path, `RowStore` probably needs a located variant of `scan_each` so the visitor gets a `RowLocation` too. The foreign-key candidate search can also stop at its first match instead of collecting every candidate. Tests should pin down four things. Deleted slots are still skipped. The visitor's error ends the walk and is returned. A failure partway through the WHERE still changes the rows before it. A damaged page ends the statement before any change is made.